A panel whose GET_WHOIS answer names a different id than the one its frames carry should still count as one device, kept under the id of its frames. Today it is filed under the id its payload names, so it can fill the device table and lock out later panels, including one in alarm. The mismatch should be logged once.

Right now CmdCoreGetWhois builds the record from the payload with RecordFromWhois. It then looks the device up with FindDevice(device_id), using the frame's id, but stores the record carrying whatever id the payload names. Every other answer, and every request to the panel, uses the frame id. So a record under the payload's id never lines up with the rest of the traffic, and the panel can look like a new device again. It probably also ends up in the database and in the new-device events under the wrong id. The frame id is the only one the bus actually uses, so I overwrite device.device_id with it before the record is filed. Rejecting the answer instead would lose the panel's names.

I still want the discrepancy to show in the log. It should appear only once per entry, though, because GET_WHOIS is read again whenever the panel is renamed. I add a bus-thread-only flag, whois_id_reported, to TDeviceEntry. Reset should probably clear it, which still needs a check. The simulator needs a whois_id setting so a test can run a misnamed panel. That test should poll for many more cycles than MAX_DEVICES and then show a later panel still gets a slot and its alarm is recorded. It should also check there is one FIND_NEW_DEVICE record under the frame id and none under the named id, that no stored row exists for the named id, and that the log holds exactly one error naming it, even after a rename.